The built-in browser pane falls short in two cases. Sometimes WebKit gets an answer it can neither show nor save, such as an HTTP error with no body (for example, a proxy refusing to tunnel to an https site). In that case the user gets no explanation. Also, when the program ends a page that stopped answering or used too much memory, nothing tells the user why the page went away. Both cases should show the same French "page unavailable" style of error page, naming the address and the reason. The stopped-page case should have its own heading.

Today the error-page module builds every page through `Page(address, reason, detail)`. That function always writes `texts::Heading` into the h1. `LoadErrorPage` and `CertificateErrorPage` are the only entry points. Neither covers a response WebKit won't display, and neither covers a web process the program itself ended. Those paths need their own wording. The header already declares two new entry points: `UnshownAnswerErrorPage(address, status)` and `StoppedPageErrorPage(address, PageStop)`, where `PageStop` is either `NotAnswering` or `TooMuchMemory`.

I'll keep one HTML template rather than copy it. `Page` gets a defaulted `heading` parameter that is `texts::Heading` by default, so the existing callers stay untouched. The stopped-page variant passes `texts::StoppedHeading` and picks `TooMuchMemory` or `NotAnswering` text from the enum, with no detail line. For an unshown answer, the status decides the wording. If the status is 400 or higher, it really is a refusal, so the page says `RefusedWithoutPage` and adds "HTTP " plus the status as the detail. Below 400 nothing failed as such; the content just can't be shown, so the page says `CannotShow` with no detail. The detail paragraph is only emitted when the detail is non-empty, and that check already exists.

The text constants `CannotShow`, `RefusedWithoutPage`, `TooMuchMemory`, `NotAnswering` and `StoppedHeading` must exist in the texts namespace. The browser pane also has to call these functions at the right moments, which still needs a look. Tests should pin down the proxy-refused tunnel case and the port-25 case: the title should be "Page non disponible", the address should appear in the body, and the shown address should stay the last page actually shown. A hung page should be offered to be stopped and then left cleanly.